The main window currently owns the whole ECU link itself. It holds the session state, the serial port, the live-link session and the file session, and it also handles their set-up and tear-down: default port and baud rate, the quit-poll timer and closing the port. As a result the window is hard to read and its connection logic cannot be reasoned about on its own. The link and session handling should be grouped in one place that the window merely holds, while the behaviour users see stays the same.

Today TGlForm builds a SessionState, a TComm32, a LinkSession and a FileSession in its constructor and wires them to each other. It sets the port to COM1 at a stored baud rate of 8200 with no flow control, and it runs a 5 ms quit timer that interrupts the link's wait. Its destructor stops that timer and closes the port. Tests reach this through w.State() and w.ComPort(). The window does two jobs, and the start-up and shutdown order is spread across UI code.

I'm moving all of that into one session member that the window constructs with itself and the gate. The window then exposes it as Ecu(), and the state and serial port are reached through Ecu().State() and Ecu().Comm(). I prefer this to keeping separate accessors on the window. One owner can keep the construction and destruction order of state, comm, link and files correct, and the window destructor can become the default. Window code that touched state_ or files_ directly, such as the PortChosen handler and the file buttons, goes through the session instead.

What matters is that behaviour does not change. The port must still close and the quit timer must still stop when the window goes away, which now depends on the session's destructor. The tests for start-up, the setup page and the live link move to the new accessors. They should still show that COM1 is opened at 8200, that PollDelay starts at 120 and only changes at the next opening, that COM2 is selected through the port map, and that the armed flags start clear.